A script can declare a class at run time with ExecuteGlobal and then create an instance of it with New. That currently fails, because the compiler only accepts classes it knew at compile time, plus RegExp. Such classes should be instantiable by name, like classes declared in the source text.

Today the compiler handles `New` by looking the name up in `program_.globals`. If the name is not found but `isNativeClass` accepts it, the compiler emits `NewNative`. Otherwise it goes on to the error path for an unknown or non-class name. A class that ExecuteGlobal declares later exists only at run time, so it never reaches `NewObject`. I will make the compiler emit a by-name op, renaming `NewNative` to `NewByName`, whenever the name is not a known global. The interpreter then resolves the name when the op runs: first a global entry of kind Class, then `newNativeObject`. If neither matches, it raises ClassNotDefined with the name.

The `NewObject` body has to be shared, and a helper `newObject` that reports whether it entered Class_Initialize fits, because the by-name op must push a frame for the same reason. Two other changes follow. `isNativeClass` becomes unused, so I fold its check into `newNativeObject`. I also need to look at where the unknown-class error used to be raised at compile time, since the `!g` part of that check becomes unreachable. Tests should cover three things: New of a class declared through ExecuteGlobal, including one with a Class_Initialize; RegExp still working; and an undefined name raising ClassNotDefined at run time.